The journal can make a change whole only by writing into the table's files in place. Some changes, such as an alter that rebuilds the table file, are better done by building a complete new file and putting it under the table's name. That step is not covered by the journal today, so a failure or a kill partway through could leave a mix. Such a replacement should commit or roll back together with the in-place writes to the other files. The table should keep its old permissions, and recovery at open should restore the old files.

Today the journal saves old bytes of a region before overwriting it, and recovery writes them back. The existing tests pin this down, including one where the saved bytes of a large change go into the journal file and stay whole. For a table file that an alter rebuilds completely, that means copying every old byte into the journal and then rewriting the file. The file may also change size: in my fixture the old table is 9000 bytes and the new one 5000. I want the journal to support a swap instead. The new file is built elsewhere and moved in by name. The old file is kept under a second name until the commit, and only then dropped.

The journal's format needs a new kind of named entry, 'S', next to 'N' (created) and 'M' (moved aside), so that the parser accepts it. Recovery needs a step that puts the old file back. If the aside name and the table's name are still the same inode, the swap stopped before the new file arrived, so only the second name goes. Otherwise the aside file is renamed back over the table's name. I take this route rather than feeding the whole new content through Write, because a rename costs nothing per byte and handles the size change without saved bytes.

A file with two hard links cannot be swapped. Its other name would keep pointing at the old bytes while the table's name shows the new ones. So the swap has to return false in that case and touch nothing, leaving the caller to roll back or take the in-place route. The new file is created with default permissions, so the swap must give it the old file's mode. My fixture sets the table to 0640 and checks that the result keeps it.

The test fixture keeps the table and memo in one folder and the fresh file in a separate work directory, so the folder comparison only sees the table's own names. The change writes "HEAD" into the memo in place through the journal, swaps the table, and commits. I cover three cases. A clean run must leave exactly the new folder. A second hard link to the table must make the swap return false, and a rollback must then restore the old folder. Then come the fault runs. I count the calls of one change, assert there are more than 8, and inject an ENOSPC failure at each call in turn. If the change throws, the folder must equal the old one exactly. If it succeeds, only the table's bytes are compared. The one call after the commit is the removal of the second name, and a failure there leaves that name behind.

For kills I run each call index in a child, with both a plain exit and an exit that cuts unsynced data. Then I run RecoverAtOpen. A kill after the commit may leave ".t.dbf.dropped", so the test ignores that one name. The result must be either the old folder, or the new folder with Recovery::None, since a recovery that ran must only undo. This covers the swap's link and rename as fault points like any write.

Outside this file, an opener that waits while an alter holds the table must read the files under the table's names once the hold ends, not a descriptor to the old file. The open path probably needs a look for that, with a two-process test of its own. The held-page and CRC work nearby is unrelated to what this test pins down.